Serial port locking is unreliable in several ways. A lock file left by a program that died is treated as live forever once its PID is reused by some unrelated process, so the port stays "busy" with no way out. Removing a stale lock can delete a lock another program has just created, and the lock we write can briefly appear empty, so others may judge it stale. When we end up opening a port without any lock file, nobody is told. The busy message should also name the lock file, since that is what the user may have to remove.

Today InspectLockFile opens the lock, probes it with a shared flock, parses the PID, and calls it held if the probe conflicts or the PID is alive and not ours. Otherwise, with removeStale set, it unlinks the path. Acquire calls FindLiveLock with removal on, then in the first writable directory creates the file with O_CREAT|O_EXCL, flocks it and writes the PID. On EEXIST it re-inspects (removing again) and retries once. Every other failure falls out of the loop and returns true with no lock and no explanation.

"PID is alive" is too weak a test. PIDs get reused, so an old lock can name a process that never touched the device. I want a confirmation step, ConfirmedHolder: the process has the node open (HasOpen, already in this file), or its /proc fd directory cannot be read for a reason other than ENOENT (another user's process, so it gets the benefit of the doubt), or the lock file's mtime is younger than a few seconds, because programs write their lock before opening the device. That needs the lock's stat, so InspectLockFile has to return more than a LockHolder. It becomes a public LockInspection that records existence, owner uid, dev, inode, mtime, the PID and a reason when the file is unusable. I lstat first and do not follow a symlink or anything that is not a regular file. I open with O_NONBLOCK so a FIFO planted there cannot hang us.

Unlinking by path after judging is a race: between my look and my unlink another program may replace the file. BreakStaleLock instead renames the file to a name carrying our PID, which atomically takes exactly one file. It then checks that the file matches the one judged: same dev, inode, nanosecond mtime and PID. If not, it links the file back before unlinking the aside name. FindLiveLock only breaks files that exist and are usable. Acquire no longer asks it to remove anything and handles stale files itself.

For our own lock I write the full content into a mkostemp file next to the target, flock it, and link() it into place. The lock then appears complete and locked at once, and link fails with EEXIST rather than overwriting. On EEXIST I inspect: a live holder refuses, a vanished file retries, an unusable file gives up, and a stale one is broken. If breaking fails, the reason says who owns the file when it is not our euid. After three attempts the device counts as contended and is refused. Every path that runs unlocked sets unlockedReason (cleared on Release and carried by the move operations). The port-opening code turns that into a notice through a sink that writes to stderr by default. Opening unlocked stays allowed, since refusing would break users without a writable lock directory, but it must no longer be silent. DescribeBusy should also list the lock file next to the PID.

Edge cases: our own PID in a file is still not "alive" for us. A lock written by a process that has not opened the device yet is protected only by the age window, unless the file is flock'ed or the process's fd directory cannot be read. Access failure with ENOENT means the process vanished, so it is not trusted. The temporary file must be removed on every give-up path.

Tests should pin that a reused PID holds only while the lock is fresh or the device is open. The aged file should be removed with removeStale. A lock swapped in between inspection and break must survive, with no aside file left behind, while the judged file itself goes. A symlinked lock should make the port open with a notice naming the reason. The busy text should carry both PID and lock file.